The import command has several rough edges. A file whose name begins with "-" cannot be imported, because it is always taken for an option. One unreadable file among several ends the run with exit status 2, and nothing is written, not even the libraries that were already imported. Writing to /dev/stdout, or to the file that standard output is redirected to, mixes reports into the library. Output to a FIFO or a device is not written the way a shell redirection would write it. A failed write to standard output still exits 0. Each of these should behave predictably, so the command can be used in scripts.

Today readOptions treats every argument that starts with "-" and has more than one character as an option, and rejects it as unknown. A file really named "-foo.mib" therefore cannot be passed at all. I want the usual convention: "--" ends the options, and everything after it goes straight into options.files. I'll track this with a flag that is checked before any option matching, so "--" itself is consumed and never becomes a file. The dump command gets the same convention at the same time, so both behave alike.

In runImport, a FileOutcome::Unreadable result currently returns 2 at once. The comment on the enum says "nothing written". This is harsher than an import error, where FileOutcome::Stopped breaks the loop and still writes what was imported. I'll make Unreadable act like Stopped: set exitCode to 2, break, and write the library. A run that imported nothing should still write nothing, so I track whether any file came back Complete or Incomplete. Refused files do not count, because nothing of them is imported. If the run saw an unreadable file and imported nothing, it returns 2 before writing. The enum comment needs updating to match.

The report stream is currently chosen by comparing the output name to "-" only. With "-o /dev/stdout", or "-o out.xml > out.xml", the library goes through saveToFile while reports also land on stdout. The two streams end up sharing one destination, and saveFile's way of writing (probably a temporary file and a replace) can fight with the open descriptor. I'll recognise standard output by name ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1). On non-Windows systems I'll also stat the target and fstat descriptor 1 and compare st_dev and st_ino, which catches a redirection to the same file under any name. On Windows only the names count. An empty output means nothing is written, so the check is skipped then. Whichever way standard output is detected, the library goes to stdout and reports go to stderr.

When writing to standard output, stdout is already flushed before QFile opens it. I'll open it Unbuffered as well, so QFile adds no second buffer of its own and errors surface as the writes happen. The existing flush check stays. For any other named target, a FIFO or device should be written into, as a redirection would do, and not replaced. saveToFile takes a SpecialTarget argument for this, and I'll pass WriteInto. Whether saveFile treats regular files exactly as before with that argument still needs a look, but the intent is that regular files are unaffected.

Finally, a write failure on stdout is invisible today. Reports and, for "-", the library can fail to reach a full disk or a closed pipe, and the run still exits 0. I'll call finishOutput(stdout, "tolvane-cli import") before returning and return 2 if it fails. It is probably the same helper that dump now uses for its final status.

Tests should pin these down. "--" followed by a "-"-prefixed file imports that file, and "--" itself is never read as a file. A good file followed by a missing one writes the library and exits 2, while a missing first file writes nothing. "-o /dev/stdout" and "-o" naming the redirected file give a whole library on stdout with reports on stderr. Writing into a FIFO with a reader attached delivers the library. Writing to a full device yields exit status 2.